When DiskData loads a block, it also reads the following blocks ahead in the same read. If the image file has been cut short, so that the end falls inside one of those later blocks, the read of the requested block fails with a stop. That block may be fully present. A requested byte should only stop analysis when its own block is missing bytes.

Right now Load reads the requested block and the blocks after it with one preadv loop. Any early end of file or error other than EINTR ends the analysis: a result of 0 calls Fail with ImageChanged, and any other negative result calls Fail with ReadError. It does not matter which part the read had reached. Afterwards every slot gets a block Number, so a partly filled block ahead could also be treated as cached. The fix is to break out of the loop on got <= 0 once `first` is past zero. At that point the requested block is already whole, so nothing needs to fail. Then I tag only the slots below `first` with a Number and a fresh LastUse. The others stay out of the cache. A block cut short will be read again later and will fail then.

The test loads five blocks and truncates the file to 2*block+10. Reading inside block 1 must still return the original byte. Reading inside block 2 must throw AnalysisStopped.